When we send a C-MOVE and the destination opens a sub-association back to us to receive the images, the move can hang indefinitely. After the final C-MOVE response has arrived, the move keeps waiting until that sub-association is released. If the peer goes quiet and never releases it, the move never finishes, and neither does whatever is waiting on it. A sub-association that stays silent for longer than the configured DIMSE timeout should be aborted, logged as an error, and the move allowed to complete.

The sub-operation callback that Move passes to the library runs in two phases. In the first, with no sub-association yet, it asks the handler to accept one, bounded by the context's timeout, which is dimseTimeout_. In the second, once a sub-association exists, it calls ServeSubOperation on every invocation and clears the pointer only when that call fails. The comment explains the problem: after the final response, the library keeps calling the callback until the sub-association is gone. A peer that holds the association open without sending anything therefore keeps ServeSubOperation waiting, and the move never ends.

My plan is to measure silence instead of bounding each read. I add a steady_clock time point to MoveSubOperationContext, stamp it when the context is built and again after each accept attempt. On every later call I poll with ASC_dataWaiting using a one-second wait. If nothing is waiting and the time since the last stamp has reached context->timeout seconds, I log the abort, call Abort on the association, and null the sub-association so the library stops calling. If data is waiting, I refresh the stamp and serve as before. Keeping ServeSubOperation unchanged and testing for readiness first avoids blocking inside a read, and reusing the same timeout avoids adding a new setting. A peer that keeps sending, however slowly, stays alive, because each arrival resets the clock.

The comparison is greater-than-or-equal, and each poll waits one second, so the abort can come up to about a second late. A test should use a peer that accepts the sub-association, receives the stores, and then goes silent. It should check that the move returns after roughly the timeout, with the error logged. It should also check that a peer which keeps trickling PDUs is not cut off.